With wireless headphones, the music reaches the ears noticeably later than the audio device reports, so the picture runs ahead of the sound and the show's visual beats land early. Right now there is no way to correct for this from the command line. I want a `--av-offset MS` option that shifts the picture later (or earlier when negative) by a chosen number of milliseconds within a sensible bounded range. Invalid values should be rejected with a clear usage error, and `--help` should document the option.

The command-line parser accepts a fixed set of value-taking options, listed in TakesValue, and handles each one in a branch of ParseCommandLine with a tailored UsageError. Existing numeric options go through ParseUnsigned or ParseSeconds, and neither accepts a sign. This offset has to go both ways, so I'll parse it with strtol. I accept it only when the value is non-empty, the whole string is consumed (*End is '\0'), and the result lies in -2000..2000. Otherwise the usage error names the range and quotes the bad value. The empty case needs its own check, because strtol on "" would quietly give 0 with End at the start. The result goes into Options.AvOffsetMs as int32_t. That also needs <cstdlib>, and the help text needs an entry explaining the direction and the wireless-headphone use.

The actual effect lives in the run clock. During a live run with music, the clock will follow the music's heard position and subtract AvOffsetMs, never stepping back. A positive value therefore delays the picture. The web build also clamps to the same range when the page changes the offset, so both paths agree on the bounds. The field on Options and its default of zero need a look in the options header.

A test should check the parsing rules. Values like "150", "-150", "2000" and "-2000" should parse. Values like "2001", "-2001", "12ms", "1.5" and an empty string should each produce the usage error. When the option is absent, the offset should stay zero.